The message box test only ever shows boxes that have an owner window, and it only checks that the text stays plain and that focus returns to the owner. It never checks what MessageBoxA returns, and it never shows a box without an owner. Callers commonly pass a null owner and then act on the answer, so the test should also cover an unowned OK box that the user answers with OK and confirm that IDOK comes back.

At present the test loops over two box types, MB_OK with MB_ICONEXCLAMATION and MB_YESNO with MB_ICONQUESTION. Each box is shown with owner as its parent. While the box is up, a timer lets another widget take the focus and then calls close() on the modal QMessageBox it found. Afterwards the test checks three things: a real box appeared, the text and caption reached the box unchanged in plain text, and GetFocus() is owner again. The return value of MessageBoxA is discarded. The null-owner path, probably the most common way callers use it, is never exercised.

I want to turn the loop into a small table of rows, each carrying whether the box is owned and its type. The two owned rows are still closed the way a window manager would close them, and keep the focus check. The new row shows an MB_OK box with MB_ICONEXCLAMATION and a null owner. I answer it with done(QMessageBox::Ok), which is what clicking the OK button amounts to, rather than close(). What closing maps to as a return code is a separate question that I don't want to pin down here.

For the unowned row the focus check makes no sense, because there is no owner to hand focus back to. So in that row I assert that the answer equals IDOK instead. The plain-text and "a real box was shown" checks still apply to every row. The exclamation icon now sits on the unowned row, and the owned OK row becomes plain MB_OK, so the icon variants are still covered.